When two sales stations use the same photo folder on a network share, both can open the same customer ID at once. Some share clients, such as a FUSE SMB client, do not pass an exclusive create through to the server, so both stations "succeed" in creating the session-in-use lock file and each believes it alone serves the customer. Such clients also sometimes fail a create for a moment while another host is changing the folder, and today that shows up as a write failure. Only one station should ever win a given ID, and a brief share hiccup should not stop a sale.

Today `createSessionInUseFile` builds the lock content and then runs up to three rounds. Each round calls `createFileExclusively` on the lock path. If that succeeds, the lock is ours. If the file already existed, `examine` decides whether it is stale. Any other failure logs "Error In Writing to" and returns `WriteFailed` at once. The whole arrangement relies on the exclusive create being exclusive on the server. On a FUSE SMB mount it is not: when the name was absent a moment earlier, the client turns the create into a plain create, so two hosts racing for one ID can both create the lock. And because any non-EEXIST failure is final, a transient error from the share client ends the attempt on the first round.

To make the create exclusive again I want an operation the server arbitrates everywhere, and creating a directory is one. I will add a small RAII `LockClaim`. It `mkdir`s a hidden sibling folder named "." plus the lock's file name plus ".claim", retries every 10 ms while the folder exists, and removes it in its destructor. Except where a claim cannot be made, only the holder of the claim calls `createFileExclusively`. The claim is scoped to a single creation attempt, so it does not stay held across `examine` or across the stale-removal work that follows. The existing guard around removal keeps its own job. I do not want a second lock file created with O_EXCL, because that would fail in exactly the same way on these clients.

A station that dies while holding a claim would block everyone after it, so claims need a timeout. I will count 5000 ms on a local `QDeadlineTimer` instead of reading the folder's timestamp, because on a share that timestamp is the server's clock. Once the timer expires, the claim folder is `rmdir`ed, the removal is logged through `consoleLog`, the timer is reset, and the loop tries again. If `mkdir` fails with anything other than EEXIST (a read-only or full folder), the claim is marked unsupported and creation goes ahead without it. The lock file's own creation then reports the real problem, and behaviour there is no worse than it is today.

For the transient failures, a non-EEXIST failure will sleep 50 ms and continue while rounds remain. Only the last round returns `WriteFailed`. The round count becomes a named constant so that this check and the loop bound agree. Failures caused by an existing lock keep going through `examine` exactly as before.

This sits alongside related work elsewhere. Sessions with several IDs now lock each ID under its own lock name, release temporaries carry a station tag so recovery only removes this station's own, and pending invoices no longer overwrite unbilled ones. All of this assumes that `createSessionInUseFile` is a real mutual exclusion, which is why the claim matters. The new includes `QDeadlineTimer` and `QThread` are needed here.

Tests should cover several cases. Two threads or processes racing for one ID on the same folder must see exactly one `Created`. A claim folder left behind is removed after the timeout and the lock is then taken. No claim folder remains after success or after failure. A directory where the claim cannot be made still yields the lock's own error. A failure injected on the first create attempt still ends in `Created`.